The check for whether a listed name holds a path separator that would make it open another path only works on a file already held by the person-file listing. Other code has a directory and a name in hand but no listing, and needs the same answer without building one.

Today PersonFiles::LeadsElsewhere(i) takes entry i's name, and on POSIX returns false unless dir_ is an SMB URL. Otherwise it reports whether cp932::Find finds a '\\' or '/' in the name. Only the directory and the name matter, but the check sits behind a member, so anyone else has to construct a listing first. I'll lift the body into a free function, NameLeadsElsewhere(dir, name), declared in the header with the full explanatory comment. LeadsElsewhere then forwards dir_ and Name(i), and its comment shrinks to a pointer at the free function. I prefer this to a static member because the question doesn't belong to the listing.

On Windows the dir parameter goes unused, so I'll cast it to void there to keep the build free of warnings. A test should cover the free function and check it matches LeadsElsewhere on the same name. Cases to pin down: a plain name gives false, and a name whose cp932 text holds the trail byte 0x5C inside a double-byte character is not counted as a separator. On POSIX, a local directory with a backslash in the name gives false, while an SMB directory gives true.